The placement tests check related numbers with long runs of separate EXPECT_EQ lines: the selected sprite row and drag offsets, a dragged sprite's new x and y, the mouse position, and sector counts and widths. When one of these fails, the report shows a single mismatch with none of its neighbours beside it, and the tests are longer than they need to be. I want each group of values that belongs together checked in one comparison that prints the whole group when it fails. This should match how the other test files in the project are being tidied. What each test asserts must not change.

Today each placement test checks a state one field at a time. ClickAndDragMovesTheSprite is a good example. After the down event it checks sel.spriteRow, lv->session.dragOffsetX and lv->session.dragOffsetY on three separate lines. After the move it checks lv->sprite(2, 2).x, lv->sprite(2, 2).y and lv->session.mouseX on three more. The sector tests and TypedPositionsWriteBackOnlyWhileShown follow the same pattern. When a drag goes wrong, several of these values are usually off at once, and reading them as separate failures hides which way the sprite or sector moved.

The other test files already compare an Ints list of the values they read against an Ints list of the values they expect. Two of their hunks add an include of "common/ints.h" for this, and one replaces std::vector<int> literals with it. On failure, gtest prints both whole lists, so the full state appears in one report. I'll use the same form here so the suites read alike. I don't see this file's includes, so I still need to check that Ints is reachable, probably through that header or through a shared test helper. If it isn't, I add the include.

The grouping follows the meaning of the checks, not their position in the file. Values read right after one event go together: the selected row and drag offsets after down, then the sprite's x and y plus the mouse after move. I keep a few checks separate on purpose. The comment line "the same number on another stage stays" asserts lv->sprite(2, 1).x == 0, and I leave it alone so the comment still sits on its own check. Boolean checks such as showSprite and bandActive stay as EXPECT_TRUE or EXPECT_FALSE. The error-text check in AHundredSectorsIsTheLimit stays a string comparison, and so does the sector name check.

Order matters in two places. In SectorsWithoutAnOpenStageGoToColumnZero, pickSector(*lv, 2, 3) is called with openStage still 0, and it has to stay before the line that sets lv->openStage = 2. Folding it into the list built straight after band(1, 2, 3, 4) keeps that order. In AHundredSectorsIsTheLimit, the sector count and sector(100).x are read after the failing band call, just as before, so the test still shows the failed band left the 100th sector untouched. In TypedPositionsWriteBackOnlyWhileShown, I merge only the first pair of reads. The later check that x stays 120 comes after spritesShown is turned off, so it stays a separate line.

There's one small wrinkle. Braced initialiser lists evaluate left to right, so the reads happen in the same order as before. None of these accessors change state, though I should confirm that pickSector only reads. The expected literals must keep the same order and values, including the -3 in the typed position test and the 1, 2, 1 in the column-zero test. Each Ints pair also needs outer parentheses, because the commas inside the braces would otherwise split the macro arguments.

There is no new behaviour to test. The tests should pin down exactly what they did before: the same values after the same events. To confirm this, I can build, run the Placement suite and see it pass. Then I can break one expected number on purpose and check that the failure message prints the whole list.